A model fit runs its iterations with no progress shown and cannot be stopped. A user facing a slow or non-converging fit can only wait. The fit should report which iteration it is on and accept a stop request. A stop must never leave the user's vectors half replaced.

Today the Iterate loop runs until kMaxIterations or convergence. Inside each pass it remembers the means, calls WeightedFit and TakeStep, and measures convergence, and it never polls or reports anything. Other long jobs are now being made stoppable through the long-work facility: READ, compute evaluation, data set loading and imports. The fit should behave the same way. The natural place is the top of each iteration. There I report "iteration N", numbering from it.count + 1, and then call data::Poll, which throws Interrupted if a stop is wanted. At that point nothing the user owns has been touched yet, so no restore step is needed. That is unlike READ or Evaluate, which have to copy target vectors back.

The risky part comes after Iterate returns. WriteLastIteration replaces the user's vectors with the working vectors of the same names. A stop partway through would leave them inconsistent, so from there to the end of RunFit I hold stops with a data::HoldStops guard. I need to check that any poll reached inside WriteLastIteration, WriteOverDispersionTest or RememberFit respects the hold. A test should stop a fit during its iterations and check that the user's vectors are unchanged. It should also check that a stop requested after convergence has no effect until RunFit finishes.